The GPX and KML exports can produce broken files when a log holds odd data. Examples are points with missing, out-of-range, NaN or infinite coordinates, times before year 1, and texts with control bytes, invalid UTF-8 or XML non-characters, including in the exported file's own name. Whatever a log holds, the GPX should validate against the GPX 1.1 schema and keep every point that has a position. The KML should be well-formed for any file name. Other tools must be able to read the output.

The oracle tests currently check schema validity and well-formedness only for the ordinary fixture store. Nothing exercises hostile values, so nothing stops a trkpt with lat="nan", a lon past the schema's range, an impossible time, or a raw control byte in a name attribute. I want an oracle test that feeds every entry from the shared hostileFixes list into one store and exports GPX. It should run xmllint against the gpx11.xsd schema and check that gpsbabel reads back exactly as many points as have non-empty expected gpxCoordinates. The count is what pins down that points with a position are kept, not just that invalid ones are dropped. Cases like 180 E being written as -180, or a longitude that rounds to 180, count as positioned.

For KML, the document name comes from the file name, and a file name can hold any byte except "/" and NUL. So the test exports through exportViewToFile to a name full of C0 controls, CR/LF, stray 0xFF and a truncated lead byte, a non-character, markup characters and "]]>", plus a valid é. It then checks well-formedness. The fix itself probably lives in escapeXml, which should replace what XML cannot hold with U+FFFD, and in the GPX writer, which should skip points without a valid position. The unit tests in other files cover those pieces, and the oracle tests confirm that outside tools agree.